Movies with an edit list that starts after a stretch of pre-roll pictures (common in MP4s) are handled badly. These pictures are decoded but never shown. The reported duration counts that empty stretch. Positioning can fail or land in the wrong place, because the only key frame never comes out of the codec. Time 0 should be the first picture actually shown. Duration should run from that picture to the end of the last one, and exact seeks into such movies should work.

Right now exact positioning after a seek scans decoded pictures until one has a pts and `key_frame` set, and only then trusts the run. With an edit list, the demuxer marks the leading key packet with both `AV_PKT_FLAG_KEY` and `AV_PKT_FLAG_DISCARD`. The codec decodes it but never hands it out. So no picture with `key_frame` ever arrives, and the scan burns its budget even though the pictures presented from that key packet's time on are sound. Playback positioning also takes its target from `format->duration`, and for an MP4 that duration includes the empty stretch before the first picture.

I'll add a `DiscardedKeyPts` field to `TState`. `ReadVideoPacket` sets it from the first packet since the last seek that carries both flags. `ForgetPictures` and `SeekBackTo` reset it. A helper, `BeginsSoundRun`, then accepts either a key frame or a picture whose pts is at or after `DiscardedKeyPts`, and `SeekExactly` uses it in place of the bare `key_frame` test. I'd rather not simply accept any picture after a seek. Without a key packet behind it, a non-key picture may reference frames that were never decoded. Tying it to the discarded key packet keeps the guarantee.

For the duration I'll store `DurationUs` in `TState` at open time. It is computed from the stream's own end when `stream.duration` is known and positive, and otherwise from the container's start plus duration. The first picture's time is subtracted. It falls back to the container duration when there is no usable end or the end is not past the start. `SeekWithFFmpeg` then uses `DurationUs`. Tests should cover a pre-rolled MP4: seeking to 0 shows the first presented picture, exact seeks succeed, and `Duration` excludes the leading gap. They should also check that pts-less pictures are never accepted as a run start.